The web design window (title, encoding, font and five colours for the published site) forgets everything when the program closes. The entries last only for the run, so users must re-enter them every time. They should be kept in the user's settings, come back on the next start, and never disturb the stored database connection. A colour counts only once the user has actually picked it.

Today Twebdesign holds its title, encoding, font and colour boxes purely in widgets. Its header comment says nothing stores or reads them. I want a small session-level module, webdesign, with read() and write() working on a plain value type. It will store entries in the same settings file as the connection settings but under its own group, so writing one never touches the other. The dialog then calls read() in its constructor and write() from hideEvent, both wrapped in ui::guard. Each colour is optional. I track a per-box "picked" flag, set from ColorBox::picked, so a box's default colour is never saved as a user choice. Putting persistence in the session layer rather than in the dialog keeps it testable without widgets.

The edge cases matter. Read from an empty store must equal a default WebDesign. The encoding is stored as text even when it isn't one of the listed encodings, and the dialog simply finds no index for it. A colour reset to unset must be removed from the store, not written as some sentinel. A stored value that doesn't parse as a colour must read as unset. System colours such as 0xFF00000D need to round-trip. Titles with Slovak letters and typographic quotes must also survive. The test writes a connection first, round-trips a design, checks that settings::read().server is unchanged, and then corrupts webdesign/farba2 through a raw QSettings to confirm it reads back as unset.